The cosmetic-line benchmark compares us against cairo unfairly. Cairo strokes each short segment on its own, and it strokes the million-point polyline as one huge path. Neither is how a careful cairo user would draw that much, so its numbers mislead us. I want cairo driven at its real best, with a way to show which path size that is. I also want a lower bound for the segment case (what plain pixel stores cost) and a count of pixels touched, so we can judge the timings. The comparison rows should read clearly as our own copy or solid.

The benchmark now runs cairo two ways. SegmentsCairo does move_to, line_to and stroke for each of the million segments. PolylineCairo builds one path over all million points and strokes it once. The header comment claims the per-segment stroke is cairo's fast way, about three times faster than a single path. It leaves out the middle ground. Each stroke pays a set-up cost, and a single path forces cairo to tessellate and sort the whole thing. For the random-walk polyline, which crosses itself and has miter joins, that whole-path stroke is probably the worst case. So both cairo rows understate cairo, and our lead looks bigger than it is.

My fix is to give both cairo functions a chunk size. Segments get stroked every `chunk` segments, plus one stroke at the end. The polyline gets split into paths of `chunk` steps, and each path restarts at the last point of the previous one so the drawn pixels don't change. I'd rather not hard-code some other single number, because the best size should come from measurement. I'll register sweep benchmarks for 1, 16, 64, 128, 256, 512, 1024 and 4096 through a function in the Bench namespace. Another file, probably the harness's main, has to call it when --chunk-sweep is given, so I still need to check that wiring. The default rows use 256 for both, with the chunk in the row names. The header comment should say the times fall steeply up to 64, stay flat from 128 to 1024 and rise beyond that. I must check those figures against a real sweep before I write them down.

Edge cases in the chunking. The segment draw lambda strokes when (i + 1) is a multiple of chunk or when i + 1 == n, so a final partial chunk still gets stroked. The polyline loop runs while first + 1 < n and caps last at n - 1, so the tail is covered and no point past n is read. With n of 0 or 1 it draws nothing. Both bodies become lambdas taking a count n, so the same code serves the timed loop and a pixel count over a prefix. Bench::CountPixels takes the state, a surface or cairo target, a total and the draw lambda. It presumably clears, draws and counts the changed pixels into a counter, and I need to check that helper exists in BenchSupport with both overloads. For our own segments I count only for copy and solid, since xor, not and dash change pixels differently. cairo_surface_flush becomes target.Flush(), which also needs checking in the support header.

I'm adding SegmentsFloor as a baseline: a bare Bresenham store loop with no call, no clipping and no end-pixel rule. The start point is clamped onto the surface. The walk stops once the pointer leaves the buffer, and the bound test excludes the last row, which is a bit conservative. A segment that goes off the side wraps into the next row. That's fine for a floor, as long as the comment says so. It needs <cstdlib> for std::abs, and <string> for the sweep names.

The data generators currently share Bench::Uniform. Running the sweep before the main rows would shift the random stream, so each set now gets its own seeded generator: 1 for segments, 2 for the walk. That keeps the data reproducible whatever runs first. I need to confirm Generator and a Uniform overload taking it exist in the support header.

The comparison rows named "copy" and "solid" become "our copy" and "our solid", so they can't be mistaken for cairo. For testing, a correctness check would pin down that the chunked cairo output covers the same pixel count as the unchunked version for any chunk size, including 1 and sizes that don't divide the total. It should also pin down that with a fixed seed the data, and so the counts, don't depend on benchmark order.